The gas analysis recomputes its temperature limits on every query. minTemperature() and maxTemperature() walk the whole component table each time they are called, and every property function that checks its temperature range calls them. That is wasted work on a hot path. I want both answers to be ready as soon as the composition is known. They must stay correct after the fractions change and after the analysis is cleared. The no-component defaults of -2000 °C and 100000 °C must not change, and callers should see the same values as today.

Right now minTemperature() and maxTemperature() are out-of-line const functions. Each one fetches componentTable(), starts from a file-local no-component bound (kNoComponentMinT = -2000, kNoComponentMaxT = 100000), and loops over every component with massFraction_ greater than zero. The minimum takes the max of the tMin values and the maximum takes the min of the tMax values. The result depends only on massFraction_, yet it is recomputed on every call, and the range-tested property functions ask for it all the time.

My plan is to cache both bounds as members and compute them in one pass whenever the fractions settle. deriveConstants() already runs after the fractions are derived and already computes molar mass and the gas constant, so it is the right place to call a new deriveTemperatureRange(). clear() zeroes the fractions without going through deriveConstants(), so it has to call the same helper. Otherwise stale bounds would survive a clear. The accessors become inline returns in the header. The defaults move into the header as public constants, so the member initializers and deriveTemperatureRange() share one source. That means the file-local copies go away. I keep the same > 0.0 test and the same min/max direction, so the results match the old loops exactly.

I still need to check any other path that writes massFraction_ without ending in deriveConstants() or clear(), such as reset() or a fraction setter. Any such path would leave the cache stale. Tests should pin down four things. A default-constructed analysis and a cleared one report -2000 and 100000. A single component reports its own tMin and tMax. A mixture reports the tightest range. Clearing after setting a mixture restores the defaults.